The database-file tests check too little of what users actually see. The verification steps are only checked for finding a fault, not for whether the report names it. The step list is checked for its codes, but not for the titles and category users read. The enumeration catalogue is checked through the API but not in its on-disk form. Asking a module to create a table it has no resource for is never tried. Strengthen these tests so that the report wording, the list rows, the catalogue layout and that refusal are all pinned down and cannot drift unnoticed.

Today the enumeration block in the file-table test creates two enumerations with out-of-order type ids, checks the refusal (error 40) on the duplicate, lists them sorted, then deletes both and expects the catalogue block under owner -2 to disappear. Everything goes through the public calls, so the catalogue's byte layout and the way its blocks are sized are not pinned. I want to read the catalogue block directly while both enumerations exist. With two entries it should be 24 bytes, that is 12 per entry: a 64-bit type id followed by a 32-bit block id, sorted so the first id is Tid(7, 10). For that entry's block, GetBlockInfo should report a capacity of (size / 1024 + 1) * 1024. That expression rounds up to whole KiB and always leaves room past the size, even when the size is already an exact multiple. That edge is worth stating explicitly. I move the enumeration block up so it sits next to the other creation refusals, before the table is reopened and the VPrec cache is queried. Probably nothing depends on the order, but it reads better grouped. The deletions and the final zero-block check stay as they are.

In the step-list test only the codes are collected. I want to read one row directly with ReadN. It is row 5 at the deep check level and row 2 at the shallow one. I check its name field against "(SM) Stocker Master " (the trailing space matters) or the Latin-1 "Cohérence fichier bas niveau", and its code field against "0x40". That catches any change in titles or category labels, which users see and the codes alone do not reveal.

For the fault-per-step test, I add a `says` member to Fault, defaulting to an empty string. After the finding run, the test checks that the report from GetText contains that text, and prints the full report on failure so a mismatch is easy to read. An empty string is always found, so entries I give no phrase still pass untouched. I fill in phrases where a step has a clear message: "fermeture incorrectes" for the bad close, "Espace perdu" for trailing bytes, "se chevauche" for the overlapping block, "est incorrect" for the bogus block id, "sans table" for the orphan table block, and "(rubrique 3) sans enregistrement" for the stray record block. These are fragments, not whole lines, so small rewording around them won't break the test. Adding `says` after `onClosedFile` means entries that use it must spell out `false` for onClosedFile, so I update those aggregate initialisers too.

I deliberately do not compare whole reports. They contain block ids and offsets that depend on the file layout, and pinning them would make the test brittle without adding much.

Last, in the module test, CreateTable with an id the module has no resource for (Tid(kModule, 42)) should be refused with error 23, the same code used for the memory-storage refusal. I should confirm that the id-taking overload really raises that code rather than something more specific.

If any of these checks fail against the current implementation, the fix belongs in the library. The strings and sizes here are the behaviour I mean to keep, so I should not loosen them to fit.